The path-splitting helpers (file name, folder and extension of a path, plus the no-copy view forms) live with the discovery code's folder handling. Code in the convert layer only needs to take a path apart, yet it has to depend on discovery to do so, which couples a lower layer to a higher one. I want those plain string helpers available from the base layer, with their behaviour exactly as today, and existing callers still compiling.

This file currently defines PathFileName, PathFileNameView, PathFolder, PathExtension and PathExtensionView next to PathNormalizeFolder and GetProgramFolder, and keeps its own kSeparators ("\\/") in the anonymous namespace. The helpers are pure string work: PathFileNameView cuts after the last '\\' or '/' and trims, PathFolder keeps everything up to and including that separator (trimmed) or returns empty, and PathExtensionView returns the trimmed text after the last dot in the name, or an empty view at the end of the name when there is none. None of it touches the file system, so it belongs in base. I move the definitions and the kPathSeparator declaration into a base header and have this module's header include it, so anyone already including the discovery header keeps working. Duplicating the helpers for convert would let the two copies drift, so I'd rather have one home.

Since the separator set now has to be shared, the local kSeparators goes and IsSeparator and the fallback in GetProgramFolder use kPathSeparators from the base header instead; the set must stay exactly backslash and slash. The convert file switches its include to the base header. I still need to check build files list the new source, and whether other callers of the discovery header should switch too. Tests should pin the unchanged behaviour: mixed separators, trailing separators, surrounding whitespace, names with no dot, and multiple dots taking the last one.